Shared headers such as the string table, theme, glyph set and async helper sit loose at the source root or under screen and widget folders. This makes ownership hard to see. These headers should live in purpose-named directories so that includes read clearly and layering between modules is easier to keep.

This genogram screen source currently includes "app_strings.h" and "theme.h" from the root. It also pulls glyphs from widgets/glyphs.h and the async helper from screens/support/async.h. Placing glyphs under widgets and async under screens/support ties general facilities to UI folders, which blurs layering. The headers are moving to texts/, theme/ (which takes both theme and glyphs) and db/. So every include has to follow, here and in the other sources that reference them. I am updating paths, not contents, though one other source also swaps "core/app_paths.h" for "core/clock.h". In this file that means "texts/app_strings.h", "theme/theme.h", "theme/glyphs.h" and "db/async.h", with the list re-sorted alphabetically.

The build system's source lists and include directories probably need updating for the moved files, and I still need to check that nothing else includes the old paths. No behavior changes. The real check is that a clean build compiles with no stale include left, and that the existing tests still pass.